The length probe that decides whether an in-place download can resume accepts only an empty Content-Encoding or exactly "identity". A server replying "Identity" or " identity" is treated as encoded, so the probe records no size or validator. The range-fetch code already tolerates case and surrounding spaces. Both paths should apply the same tolerant rule.

There are two checks for "no content coding". The range-fetch file has IsIdentityCoding in its anonymous namespace. It trims leading and trailing spaces, treats empty as identity, and compares the rest against "identity" with a hand-written loop that ORs each byte with 0x20. ProbeByLength, in the other file, uses its own IsIdentity, a strict comparison that takes only empty or exact lowercase "identity". So the probe can throw away a perfectly usable Content-Length and validator that the fetch step would accept.

I'll move IsIdentityCoding out of the anonymous namespace and declare it in the header with a comment. Then I'll delete IsIdentity and have ProbeByLength call the shared function, so the rule lives in one place. I'll keep the space trimming but replace the byte loop with platform::EqualsIgnoreAsciiCase from platform/ascii.h. I still need to confirm that it also rejects strings of a different length, which the old explicit size check handled. Only spaces are trimmed, not tabs, and a value made only of spaces counts as identity. Tests should cover "", "   ", "identity", "IDENTITY", " Identity ", "gzip" and "identityx".